The two parsers for ChanServ ban-list replies, one for MATCH lines and one for HAS lines, are near copies of each other. They differ only in where the expiry starts and how many words sit between the setter and the set date. Any fix to how a ban entry is read has to be made twice, and the two copies can drift apart unnoticed. I want one shared way of reading a ban entry that both reply kinds use. Both must still give exactly the same results as today, and callers must not need to change.

Right now `chanserv_match_entry` and `chanserv_has_entry` each build a `BanEntry` by hand. Both take the hostmask from word 3 and the target from word 6. Both read an expiry group with `chanserv_group`, take the setter at four words past the expiry's last word, read a set-date group, then take the reason starting four words past the date's end. MATCH starts the expiry at word 9, and its date group starts six words past the expiry's end. HAS starts the expiry at word 8, and its date group starts seven words past. The size guards follow the same numbers: a minimum length equal to the expiry start, then `E + 6` or `E + 7`, then `D + 3`. Everything else is the same text.

I'll move the body into one helper in an anonymous namespace. It takes the room plus two numbers: where the expiry group starts, and how far past the expiry's end the date group starts. The two public functions keep their names and signatures and become one-line calls, (9, 6) for MATCH and (8, 7) for HAS. Callers therefore need no changes. I could instead have one function detect the format by itself, or take a flag. Two plain offsets are simpler, though. They map directly onto the old guards and indices, and they keep the choice of format with the caller, who already knows which reply it is parsing.

The edge cases are the early returns, and they must come out the same. The first guard compares the word count against the expiry start, and the second against `E` plus the gap. Those use the same numbers as before for each kind, and the `D + 3` check and the `D + 4` reason start are shared as they were. The helper's comment should say plainly that the gap is counted from the expiry's last word. The old comments put it as "one word" or "two words" between setter and date, which is easy to misread against the numbers.

Tests should feed a full MATCH line and a full HAS line and check every field, including multi-word expiry and date groups. They should also cover lines cut short at each guard, so that truncated input still yields no entry for both kinds.